The read and write request builders report whether the request fit its buffer, but block read, single read and write ignore that result. A request cut short can still go to the RTU. Such a request should be refused and logged, never sent truncated.

Today blockRead builds its read-by-MSD request into a buffer of BLOCK_READ_BUFFER bytes and sends whatever the writer holds. buildReadByMsd already returns a bool, but the result is dropped, so an overflow would put a truncated request on the wire. singleRead and writeValue do the same with buildReadByMsd and buildWriteByMsd. I want every builder declared [[nodiscard]], so the compiler flags any caller that still ignores the result. That includes the by-name and poll-packet builders, whose callers probably need a look too. Each failing path should return through one shared refuseUnfit helper in the gate I/O file. It logs a notice naming the request kind and gate, then returns VPI_REJECT, the same way refuseKey does.

I considered asserting instead, but refusing keeps the host running and tells the caller why. In blockRead the gate id I report is `first`. The buffer sizes now come from ADDRESS_TEXT_MAX and BLOCK_MAX_GATES in the state header, so the layout header has to include it. A test should drive a builder past its buffer and check two things: nothing is sent, and the call returns VPI_REJECT.